The command-line tool accepts arguments that are not valid UTF-8 without complaint. Qt replaces the undecodable bytes, so a file name given on the command line can silently become a different name, and the tool then reads or writes the wrong file. Such an argument should be refused up front with a clear message that shows the offending bytes and tells the user to give names and texts in UTF-8.

Today main in the CLI installs the message handler and goes straight on to build the GUI application on the offscreen platform. The arguments are then decoded as UTF-8, and any byte sequence that is not valid UTF-8 turns into replacement characters. A path like that no longer names the file the user typed. It may name no file at all, or worse, a different one that then gets overwritten. Trying to recover the original bytes later is fragile. It is clearer to check every argv entry before anything else runs and stop with exit status 1.

I decode each argument with a QStringDecoder set to Utf8 and check hasError. For the message I cannot print the raw bytes, because they would corrupt the terminal output in turn. So I escape every byte with the high bit set, and every control byte below 0x20, as \xNN in two-digit hex, and keep the rest as is. I cap the shown text at 200 bytes and pass it through tarmela::oneLine so one argument cannot flood stderr. Only the first bad argument is reported. argv[0] is skipped, since the program's own path is not the user's input. A test should run the tool with an argument containing a lone byte such as 0xE9 and expect exit code 1, the escaped form in the message, and no file touched.